When the application ends, steps already queued through the delay scheduler can still fire. They also keep whatever they captured alive past the application's teardown, which matters because the scheduler itself is a leaked static. Pending delayed work should be discarded at the application's end, together with everything it holds, so nothing runs against objects that are already gone.

Today `scheduler()` makes a `Scheduler` with `new` behind a function-local static and never deletes it. Its `m_timer` and `m_steps` therefore live as long as the process. A step that falls due after the application has finished could still run from `runDue`, and the callables in `m_steps`, together with whatever they captured, are released only when the process goes, if at all. Deleting the scheduler at static destruction would be too late. I'd rather tie it to the application's end through `AppLifetime::atEnd`, the hook the video grab threads are registering with.

So the lazy initialiser registers a callback that calls a new `dropAll`, which stops the timer and clears `m_steps`. The scheduler object itself stays alive, so late callers to `scheduler()` still get a valid reference. Whether scheduling again after the end is harmless still needs a look. A test should queue a delayed step, trigger the end, and check that the step never runs, that `pending()` reads zero, and that its captures are released.